Two timeline window checks in this file, InWindow and SceneWindowHolds, are near-copies. Each reads the timer twice and compares against First and Last scaled by TimelineStep. They differ only in whether a reading exactly at the start of the window counts. Keeping two hand-written copies invites drift. The wanted outcome is one shared definition of the window test, with both callers behaving exactly as they do today.

Right now InWindow requires First times TimelineStep to be strictly below the first timer reading. SceneWindowHolds accepts equality there. After that, both read TimerElapsed(Timer) a second time and require it to be strictly below Last times TimelineStep. Everything is done in long double. The two bodies are otherwise identical, so any fix to one, such as the conversion or the order of the two readings, has to be repeated by hand in the other. I want a single helper in an anonymous namespace that takes a flag for whether the lower bound is closed. InWindow passes false and SceneWindowHolds passes true, so both keep their public names and signatures.

I could add a third reading of the clock, or take one reading for both bounds, but that would change behaviour. The window is defined as two separate readings, with the lower bound checked against the first and the upper against the second. I keep that order, and the upper comparison stays strict for both callers. Caching the From value and the first reading in locals only names them and does not change the comparisons.

A test should pin the boundaries. A first reading exactly at First·TimelineStep should fail InWindow and pass SceneWindowHolds. A second reading at Last·TimelineStep should fail both. This probably needs a controllable timer.